The test suites each carry their own copy of "poll until a condition holds" and "read a child process until a marker line appears" loops, and the copies differ in timeouts and in how they pump events. The wait logic should be shared, consistent and in one place, so that deadlines behave the same in every test.

In this install test, WindowedRun starts the program and waits up to 60000 ms for it to start. It then builds a QDeadlineTimer of 120000 ms and loops on waitForReadyRead, adding readAllStandardError output to m_err until "main window shown" appears or the deadline runs out. After that it rechecks m_err to set m_shown. Other tests do the same thing with only a per-read 60000 ms limit and no overall deadline, so their behaviour differs in small ways. I want one helper in the tests' support folder, WaitForOutput, that takes the process, the marker, the buffer to fill and a timeout. Here I pass std::chrono::seconds(120) so the two-minute overall budget is kept.

The helper's return value becomes m_shown. It still has to fill m_err, because later assertions probably print it. The QDeadlineTimer include is no longer needed. Things to check: the other call sites probably rely on the helper's default timeout, and the daemon test reads stdout ("listening") rather than stderr, so the helper must pick up the right channel for each. A test should show that WaitForOutput returns false once the deadline passes, even when the process keeps printing unrelated output.